Two small tidy-ups in the atomic file-write routine. The standard includes at the top of the file are out of alphabetical order. The close result after the rename is stored in a variable and then discarded by a void cast some lines later, which reads awkwardly. Behaviour must not change.

In ScriviFileAtomico, after fs::rename the code stores the result of Chiudi(fd) in chiuso. It then checks ec, removing the temporary file and returning false on error. On success it discards chiuso with a void cast, alongside a comment saying the data were already on disk, so a late close error changes nothing. The bool is never used on either path. Keeping it only forces a reader to hunt for where it matters. I will call Chiudi(fd) without keeping the result and move the comment up next to that call. Close still runs before the ec check. The rename-failure path and the success path keep their behaviour: on success, SincronizzaCartella and RimuoviTemporaneiAbbandonati still run.

If Chiudi carries a nodiscard attribute, a bare call could produce a warning. I need to look at its declaration and keep a void cast if so. Separately, the <iterator> include moves to its alphabetical place between <fstream> and <memory>. No new test is needed beyond the existing atomic-write tests still passing.